The Help menu's "О программе" command does nothing: the about handler is empty, so no box appears. It should open the program's about box modally, freshly collapsed each time. Also, with no window manager, the maximised main window keeps a wrong first size and should fill the screen's available area.

Right now CVemoApp::OnAppAbout is connected to CMainFrame::AppAboutRequested, but its body is empty, so choosing the menu item has no visible effect. An about dialog class, CAboutDlg, exists or is being added alongside. I'll build a local CAboutDlg inside OnAppAbout and call exec() on it. I'm not keeping a member dialog and re-showing it, because a fresh instance guarantees each showing starts collapsed, with no leftover expanded state to reset. A test could check that each opening starts collapsed.

The second issue is start-up geometry. showMaximized relies on a window manager to resize the frame. Without one, for example on an offscreen or minimal test platform, the window keeps its initial size. So before showMaximized I set the geometry to screen()->availableGeometry(). That gives the right size either way and stays harmless when a window manager exists. The new main-frame test checks that the window is maximised and visible. Probably a size check against the screen belongs there too.